On the PLA priority screen (TF04_10), choosing a type in one priority list makes the list that already showed it take the first type no list shows. So choosing a type and then choosing the old one back does not restore the screen, and Update then writes a changed order. The list that gave up its type should take the type the changed list let go of, so that choosing back puts both lists back and Update writes nothing.

Today ComboBox_PriorityChange reads the new item index, marks the types the other lists show, finds the conflicting list, and hands it the lowest unused type. By the time the handler runs, the combo already shows the new index, so the screen no longer knows what that list showed before. That loss is why a swap cannot be undone. With stored bytes {0xFF, 2, 3, 4}, choosing 3 in list 3 gives list 4 type 0 instead of 2. Choosing 2 back then leaves list 4 on 0.

I will keep a per-list record, m_shown, of what each list displays. It is filled in a ReadDbImage override after the base class loads the image, and updated in the handler before the early return for type < 0. The conflicting list takes the previous type when that type is valid and no other list shows it. Otherwise it falls back to the first free type, and if none is free nothing changes. I also record the conflicting list's new index myself, since setItemIndex probably does not pass through the handler. The header needs the member and the override declared. The existing swap case whose expected result changes, from list 1 getting 1 to getting 2, must be updated. A new test should check that choosing a type and choosing it back, next to a list showing none, restores both lists and that Update writes no bytes.